Each time the wing view draws a slice of a slow full frame, it makes the renderer finish everything before the window answers again. That drains the GPU pipeline on every slice, so slices take longer and the frame finishes later. The renderer should be allowed to run up to about one slice behind. The whole frame must still be fully finished when it completes.

Today FrameScheduler::run always calls frame.finishWork() after sending a slice, whether or not the frame is done. WingFrame implements that with glFinish(). So between slices the CPU sits idle while the renderer catches up, and the renderer sits idle while the next slice is built. What I want is a bound on the backlog, not an empty queue. Leaving work unbounded would let the next paint or the frame's completion wait on the renderer and keep its memory alive, so I still need a limit. I'll give Frame a virtual sliceSent(), called only when the slice leaves the frame unfinished. Its default calls finishWork(), so other frames keep the current behaviour. When the frame completes, run still calls finishWork() so nothing is left over.

WingFrame will delegate to a RendererQueue. The view owns it because the bound has to hold across frames. The view forgets it in initializeGL, since a new context has none of the old context's pending work. Without a queue, WingFrame falls back to glFinish. The test should pin down the exact sequence: one "ds" per unfinished slice, then "df" on the last. The calls string has to outlive the frame, because the scheduler releases the frame once it is done.